The training tab's number sliders take typed input only through Ctrl+click, and they take it badly: on an unsigned slider a typed "-5" wraps round to the maximum instead of giving the minimum. Each slider should get a visible value box beside it that takes a typed number on a plain click, and every typed value should be clamped into the slider's range. The UI test harness needs to keep up. It has to click that box, describe it in frame layouts, and check that text on a progress bar really reaches the screen with no non-finite vertices, even when the percentage is NaN.

The harness now finds widgets through `find(text, nth)`. That walks `record_.items` and returns the nth item that `matches` the text, and fields and sliders match on their id as well. `press` is built on `find`. `click` and `ctrl_click` call `press` with and without Ctrl. `describe` turns each recorded item into a line such as "slider T = V". Nothing in the harness looks at what ImGui actually drew. It only reads the record that the widgets write.

The widget side is gaining a slider-plus-box helper that records two items under the same text and id: a `Slider`, then a new `ItemKind::ValueBox`. With `find` as it is, searching for "Epochs" would hit the slider first, and reaching the box would mean guessing an `nth` that depends on the record's internal order. I would rather say "the value box of this slider" outright. So `find` and `press` take a `value_box` flag. When it is set, the match is `item.kind == ValueBox && item.id == text` and the generic `matches` is skipped, so a label or button with the same text can never be picked by mistake. `click` and `ctrl_click` pass false. A new public `click_value_box(slider)` passes true, with nth 0 and no Ctrl. I keep the flag private, and the header's comment for `ctrl_click` changes to say it turns the slider into a text field, since the box is now a separate thing.

`describe` needs a case for `ValueBox`, or the expected layouts cannot list the boxes. I format it like the slider, with `%g`, as "box T = V". The header's list of line forms gets that entry, and the training tab's expected form gains one box line after each slider.

The other need comes from the progress bar. The record can say the bar's text is "NaN%" while nothing legible is on screen, or while NaN leaks into vertex positions. To check what was drawn, I walk `ImGui::GetDrawData()`: every command list, every `ImDrawVert` in its `VtxBuffer`. A small template helper in an anonymous namespace does the walk, and it returns at once if there is no draw data. Solid shapes sample the atlas's `TexUvWhitePixel`, and glyphs sample their own UVs. So `glyph_vertices_in(rect)` counts the vertices whose UV differs from the white pixel and whose position lies inside the rect, with the bounds inclusive on both ends. `all_vertices_finite()` checks `std::isfinite` on every position, which needs `<cmath>`. Both are const, and both first call `SetCurrentContext(context_)` so that they read this harness's context, the same as the other entry points do.

There is an edge case in the UV test. A glyph vertex whose UV happens to equal the white pixel would be missed. That is unlikely with a real atlas, and the test only asks for a count above zero. Draw data from the last rendered frame is what gets read, so these calls only make sense after `frame()`.

The tests should pin down several things. The layout lines for the boxes should appear. A plain click on the box followed by typing should clamp "-5" to the minimum and "99" to the maximum, and valid values like "7" or "2e-4" should pass through. The same checks are needed through Ctrl+click on the slider. On the progress bar, for both 42.6 and NaN, there should be glyph vertices inside the bar's rect and every vertex should be finite. For NaN, the bar's text should be "NaN%" and its fill 0.